The line window, which keeps production records for the tester, is tied too tightly to its neighbours. It opens the SQLite and Postgres stores itself behind a compile-time switch. It hooks into the tester by overwriting public callback members. It reads the tester's internal table and its pass-range combo box directly, and it exposes a settable function for the yield button. This makes the window hard to test, since it cannot be given fake stores. It also means only one listener can follow the tester. The window should get its record storage from outside and follow the tester through its public interface only. Recording behaviour must stay the same.

Today LineWindow::open_local does all the storage wiring itself. Under LUMIVEX_HAVE_DATABASES it creates the records directory and opens a SqliteRecordStore, setting queue_for_server when the target is the server. It then builds a LineRecordStore whose connector calls PostgresRecordStore::connect, and wraps that in a RecordSender with a five-second idle check. Without the databases it falls back to a MemoryRecordStore. default_reader does the same kind of work. It uses a dynamic_cast to tell the station's SQLite file apart from a store injected through use_store. Otherwise it reads from Postgres, marking errors as reading-only, or from a read-only SQLite open. All of this pulls adapter headers into a UI file and makes the window untestable without real databases.

I want the window to take a StationStores reference in its constructor and ask it for two things. The first is an opened store, which comes with an optional sender and an optional server error. The second is a reader for the records file. The server settings go in as an optional that holds a value only when the target is Server, so I add a small server() helper. The window keeps its existing job: it starts ServerTimer when a sender exists and records server_error_. The adapter headers and kSenderIdleCheck leave this file. The Postgres/SQLite logic, including the reading flag on query failures and the cancellation check, has to move into the stores implementation. I need to make sure it keeps those details.

The dynamic_cast is the awkward part. I replace it with an opened_store_ raw pointer, set in open_local to the store it hands out and cleared in use_store. default_reader then treats any session store that is not the one it opened as injected, and queries it at once. One edge case needs care: if nothing has opened yet, session.store() is null and the check falls through to the reader. If stores_.reader returns nothing, for example in a build without databases, the old non-database path stays. It queries the open store, or reports StorageFailed when there is none. The reader takes the cancelled flag instead of the whole TaskProgress, so the lambda adapts between the two.

For the tester, I prefer Qt signals over the public std::function members. Signals allow several listeners and let Qt disconnect them automatically. The exception is judging: its boolean answer decides whether the pass tone sounds, so it stays a single handler set through set_judge_handler. A signal cannot sensibly return a value. modeChanged, keyLearned, keyCleared, testFileOpened and testFileSaved are connected to the existing slots. The destructor clears the judge handler and disconnects everything from the tester. It also still spills the session.

The window should not reach into tester_.tester.table or ComboBox1 either. learned_keys() and tolerance() on TForm1 cover those uses. The yield button emits a yieldRequested signal instead of calling a show_yield member, so whoever calls show_yield must connect to the signal instead. I also add unit_done_key, which runs UnitDoneClick only when the button is enabled, for a keyboard shortcut to use. The construction sites of LineWindow need updating to pass a StationStores.

Tests should supply a fake StationStores. They should check three things. A server target passes the settings through and starts the timer only when a sender comes back. A server error without a sender is recorded. The default reader uses the open store after use_store, but uses the stores' reader for the station file. On the tester side, a test should check that judged still decides the pass tone, and that destroying the window leaves no handler behind.